Several places still hand-write the same "save the list's current element, reset, iterate, restore it or reset" sequence instead of sharing one helper. Walks and selections should all leave the current element where it was through one shared, reusable mechanism, so the sequence cannot drift or be forgotten.

In this header, walk_list stores list_current, resets, steps with list_next, then restores the element with list_set_current or calls list_reset. Elsewhere the same restore sequence is typed out by hand: in records_of, mark_held_inscriptions, position_of and reload_hero_pictures. A separate source file also has a private KeepCurrent guard that is fixed to List<Piece>. I want one generic scope guard, templated on the record type, that also tolerates a null list. walk_list then sits next to it and uses it. So I take walk_list out of this header and let it live beside the guard. The hand-written loops become walk_list calls. Selections that are not walks, such as reload_hero_pictures and the convoy functions, hold a KeepCurrent<T>.

position_of has no early break once it uses walk_list, so it must take only the first match. Tests should check that the current element is restored, including when there is none. They should cover a null list and position_of returning -1 when the record is absent. Every file that includes this header and calls walk_list probably needs a look to confirm it now gets the template from the other header.